Two command-line front ends each carry their own private code for reading whole decimal numbers. It is used for the port, player count, iteration count and seed options. The copies have drifted apart. One trims surrounding whitespace and the other does not. They also track overflow differently. That makes it easy for the two tools to disagree on the same argument, for example how a huge or negative seed wraps. I want one shared implementation that both tools use, so saturating and modulo-2^64 seed handling behave the same everywhere and are fixed in one place.

In this CLI file a local `WholeNumber` records three things: a sign, the magnitude modulo 2^64 in `wrapped`, and a `fits` flag for whether the value lies in the `int64_t` range. `parse_whole_number` accepts an optional sign followed by digits, with no trimming. `saturated` clamps to the `int64_t` ends when `fits` is false. The seed code wraps inline, two's-complement style. The learning CLI has a second `WholeNumber` with different fields: an exact `magnitude`, an `overflow` flag and `wrapped`. Its parser trims input first, and its `saturate_int64` returns `-magnitude` or the range ends. Both seed paths repeat the same `negative ? ~wrapped + 1 : wrapped` expression.

The problem is duplication, not a visible bug. The two versions compute the same ideas in different ways. This file's overflow test, `before > (max - 9) / 10`, is conservative, so it can flag overflow for a magnitude that still fits in 64 bits. That is harmless only because such a value is already beyond the `int64_t` range, so `fits` comes out false either way. The learning version's check uses the actual digit. Keeping two copies invites the next edit to land in only one of them.

So I will move the parser, the saturation and the seed wrap into one shared header, `Learning/whole_number.hpp`, under the `engine` namespace. Both files will include it. I will keep call sites short with using-declarations for `parse_whole_number` and `saturate_int64`, and call `engine::modulo_2_64` for the seed. A shared modulo helper is better than leaving the wrap expression inline in each file, because that expression is the subtle part. The learning file keeps its own `saturate_int64(double)` overload. I need to check that overload resolution between it and the shared integer version stays unambiguous there. I also need a look at `clamp_int`, which still takes the saturated value here.

The edge cases are the boundaries. `-9223372036854775808` must give `int64_t` min, and `9223372036854775808` must saturate to max. A negative value with a magnitude above 2^63 must saturate to min. Values past 2^64 must saturate for counts but wrap for seeds, so `18446744073709551616` becomes seed 0 and `-1` becomes 2^64-1. Whitespace handling is the real behavioural question. Every call here dereferences the optional without checking it, so some earlier validation must have accepted the text. I still need to confirm that whatever validates these options agrees with the shared parser's rules about trimming. If it does not, a value with spaces could pass validation and then come back as an empty optional.

Tests should pin those boundaries for both CLIs through their argument parsers. The port, players, iterations and seed options should give identical results for identical text in each tool. That includes negative seeds, seeds at and above 2^64, and count values just inside and just outside the `int64_t` range. A direct unit test of the shared functions should also cover a lone sign and non-digit input, which must be rejected.